The Qt editor window still lacks several features the desktop editor offers: Find in Files, the external helper programs, starting a fresh editor from the current selection, the About box and the settings window. Those command handlers exist or are being ported, but the view offers them no way to ask for the document's file path, whether the text counts as HTML, or to change the tab width or line-end style from outside. Without that, those commands can't be wired up, and users get menu entries that do nothing. The view should expose what these commands need and own the new command groups.

Right now the view builds its command groups in its constructor, among them InsertCommands, CharacterCommands, GoToCommands, FileCommands and PrintCommands, each handed the view, platform and router. Find in Files and the helper programs need the same wiring, and the helpers also need the document, much as FileCommands gets it. So I construct a FindInFilesCommands after goTo_ and a HelperPrograms after fileCommands_, each held as a unique_ptr with a matching accessor in the header. The app then hands Find in Files its windows and a new-editor starter through findInFiles().

The command code talks to the view through the EditorView interface, not through the concrete class. For that reason I add documentPath and isHtmlDocument to the interface instead of letting the commands reach the document or HtmlCommands directly. documentPath hands back document_.GetPathName(), which should be empty for an unsaved document, as the interface comment states. isHtmlDocument defers to html_->IsHtmlDocument() so the tag commands and the helpers agree on what counts as HTML. It isn't const because the HtmlCommands query probably isn't. Every implementation of EditorView has to gain the two methods: the null stub returns empty and false, and the test fake returns settable fields.

The settings window has to change the tab width and the line-end style. For the tab width I add SetTabWidth, which stores nTabChars, applies the new tab stops to the control and restores the top offset so the view doesn't jump. That follows the way ToggleWordWrap preserves its state. setUnixFile just sets the flag used on the next save. Tests should pin down that the fake's path and HTML flag come back through the interface, that an unsaved document gives an empty path, and that changing the tab width keeps the same top line.